The benchmark has no workload that measures a single SQL text holding many SELECTs, where every result but the current one waits in the driver until SQLMoreResults reaches it. The array and per-range select workloads cover parameter arrays and repeated executions, but not a multi-statement text with dozens of large results. I want a workload that runs such a text over the fetch rows and walks every result to its end. It should report peak memory, so we can confirm that the waiting results stay within a few MB however many there are and do not pile up in memory.

Today SelectSets handles the two existing range workloads. It binds a 100-row row-wise rowset and defines a local lambda, fetchResult, that runs FetchAll and adds each rowset to the checksum and the unit count. On the array path it executes once and then loops over SQLMoreResults, fetching each result. On the per-range path it executes, fetches and closes for each of the kArraySets ranges. That loop over results sits inline in the array branch, and the lambda captures everything SelectSets has in scope.

I need a third workload that sends one text of kTextResults range SELECTs through SQLExecDirect and walks every result with SQLMoreResults. Its inner work is the same as the array path: fetch the current result to its end into the bound block, move to the next, stop at SQL_NO_DATA, and report any other return through StmtOk as "SQLMoreResults". Writing a second copy of that loop inside a new function would only duplicate it, so I take the logic out of the lambda. FetchRowsets becomes a free function that takes the session, the block, a const reference to the fetched count and the result. It has to be a reference, because the driver writes that count through the pointer given at bind time, and a copy would freeze it at zero. EveryResult then wraps FetchRowsets with the SQLMoreResults loop.

With those in place, the array branch of SelectSets reduces to executing and then calling EveryResult. The per-range branch calls FetchRowsets directly, followed by its SQLFreeStmt(SQL_CLOSE), and behaves as it does now. The checksum and units stay the same because the digest call and the count are unchanged. Any reader of a TextOfRanges result can be compared against the array and each workloads for the same fetchRows, as long as the ranges cover the same rows.

SelectText builds its text with TextOfRanges(rows) before the Stopwatch starts, so building the string stays out of the timing. It binds the rowset with BindRowset, the same way SelectSets probably does, and the clock covers SQLExecDirect and the walk through every result. It closes the cursor at the end just as SelectSets does. The text passes to SQLExecDirect through text.data() with SQL_NTS. That relies on std::string's non-const data(), and the string keeps its terminating null. If any statement fails, the function returns false at once and skips the close. That matches the early returns in SelectSets, and the statement is probably torn down with the session anyway.

Beyond this file, the Workload enum needs kSelectText and kWorkloadCount goes to 19. There is also the kTextResults constant, and the default sets argument on SetBound lets TextOfRanges split the rows into 50 ranges instead of 10. TextOfRanges itself still has to be written next to RangeQuery. RunDriver dispatches the new case to SelectText with scale.fetchRows. The report states a peak RSS target of at most 64 MB once fetchRows is at least a million, because that is the claim the workload exists to check. Other drivers or clients in the harness may need the workload too, or need to skip it, and I still have to check that.

The driver-side test should pin down what this relies on. Several large results of one text should wait in a single unnamed file. Closing the cursor with either SQLCloseCursor or SQLFreeStmt(SQL_CLOSE) before the results are read should release that file. When the results are read in order, each should come whole with the right rows, and SQLMoreResults should return SQL_NO_DATA after the last. Once the last result has been read, no file should remain.